The command-line entry point decides what counts as a desktop deep link with its own hard-coded check for the "orvane:" prefix. The desktop window code may recognise links differently. Both places should agree on what a deep link is, so that no link gets routed inconsistently between them.

In Main, the argument loop treats an argument as belonging to the desktop window when it is "--test-output", starts with "--test-output=", or starts with "orvane:". That last test duplicates knowledge about the deep-link scheme that belongs to the desktop window code. If the window side ever accepts a different form, such as a different case or a variant of the scheme, Main will not route that argument the same way. I want a single predicate, desktop::IsDeepLink, exposed from host/window/desktop_logic.h, and Main should call it instead of the literal prefix check.

I am putting it in the logic header rather than desktop.h, probably because the logic header is pure and testable without a window. The desktop code itself should be checked to make sure it uses the same predicate. The --test-output branches stay as they are. A test should pin that IsDeepLink accepts "orvane:..." arguments and rejects ordinary flags and plain paths, and that Main still routes such arguments to the desktop path.